When an account check meets a message it already holds only in the message store, the store entry is opened and read once to decide it is kept, then opened and read again to load its listing. The check should read each stored entry once.

Today `AccountCheck::Keeps` answers from the cache or from `store_->Contains`, which opens the entry, reads its header and separately asks for the file size. `Kept` then takes the cache entry. Failing that, it calls `FromStore`, which goes back to the store through `ReadListing`. So each stored message costs two trips to disk. I will have `Keeps` load the listing itself through `FromStore` and hold the result in a map keyed by uid. `Kept` then takes that held entry and falls back to `FromStore` only when nothing is held. Because `Keeps` is const, the map is mutable and `FromStore` becomes const.

This makes `Keeps` a little stricter. A damaged listing now answers false there, where before it answered true and `Kept` failed afterwards. In the store I also want a single open and one fstat for each entry, in place of an ifstream plus a separate size call. Tests should pin down that `Keeps` followed by `Kept` reads a stored entry only once. `Kept` without a prior `Keeps` must still load from the store, and a damaged entry must not be kept. I should also check whether listings that `Kept` never takes need to be cleared between passes.